The print schedule only counts a sent message as taking no place in the client loop when the poll of its own job says it waits behind another job at the printer. Jobs of ours that CUPS queued behind an earlier job of ours at the same printer still count as taking a place, so the loop stalls. That happens before any poll reports the wait. A printer can also be booked with an unbounded number of our files, while CUPS refuses jobs beyond its active-job limit. Both need fixing.

Today each scheduled file hands print_on one callback, from behind_hook, that forwards the poll's "waiting behind" verdict to schedule->behind. That tells the schedule nothing about when CUPS actually accepted the job. So without_place can only trust the poll, and a message whose job sits behind an earlier job of ours at the same printer keeps its place until a poll says otherwise. To judge that ordering, the schedule needs to learn the moment CUPS holds the job, whether that is a fresh job id or a followed earlier delivery.

Rather than add another loose parameter beside the std::function<void(bool)>, I am bundling the notifications into a JobSteps struct in FileJob. It holds at_cups and waiting_behind, both optional, and empty means nobody asks. print_on takes JobSteps and passes it through. ScheduledFile::steps() builds both callbacks, capturing the schedule, the message id and the printer, since file_at_cups needs the printer. With no schedule it returns an empty JobSteps. poll_job calls at_cups before it starts polling. The schedule stamps a sequence number on begun work only, clears it in file_ended, and without_place compares each message's stamps against the earliest open stamp per printer.

Edge cases I have to handle: a message whose begun file has no stamp yet must still count, and so must one whose file is first at its printer. A message with nothing begun must not count as waiting. Tests should pin down that a second message at the same printer drops out of the count once CUPS holds it. The first must keep counting, and ending the first job should restore the second. The per-printer cap also needs a test: a printer that already has files of ours booked must refuse a message that would push it past most_at_printer.